The scene clock keeps its start tick in a bare file-level global. Other modules of the show are moving their loose globals into one grouped state object each. The scene clock should follow the same pattern, so that module state is consistent and easier to reason about. Behaviour must stay exactly as it is.

Today StartSceneClock stores platform::GetTickCount() into a namespace-scope startTick. ReadSceneClock returns the current tick minus that value, using unsigned subtraction, so a wrap of the tick counter still gives the right elapsed time. The star field, music and system modules are each gathering their state into one struct. The scene clock is the last loose variable of that kind, so I wrap startTick in a small struct and reach it through a function-local static accessor. That matches how the star field and music modules do it. I don't need namespace scope here, as the system module does, because no signal handler touches this clock.

The arithmetic and the zero default stay exactly as they are, and OpeningFadeColour is unaffected. Tests should pin down three things: a read right after start gives a small value; the value grows with the tick; and the subtraction still works across a tick wrap. How tests now set the tick offset probably needs a look.